A const Object currently hands out mutable ObjectPtr and ListPtr from obj() and list(), so code holding only a read-only view can still change nested members. Reading through a const Object should yield read-only parts, while a mutable Object keeps returning parts that can be changed.

Today `Object::obj` and `Object::list` on a const Object return `ObjectPtr` and `ListPtr`. A caller holding a `const Object&`, such as `config->asObject()` in this opencode config test, therefore gets a pointer through which it could `Set` or `push_back` into the nested member. The fix is to split the accessors by constness. The const overloads return `ConstObjectPtr` and `ConstListPtr`, and the non-const ones keep returning the mutable pointers, which are the parts themselves, so edits through them land in the owning Object. I prefer this to making every accessor return a const pointer, because that would force copies wherever code really does mutate in place. `orEmpty` needs a const-pointer variant too.

Every call site that reads through a const Object and stores the result as `ObjectPtr` or `ListPtr` stops compiling. Each of those declarations, here `servers`, has to become the const pointer type, or else reach the member through `asObjectPtr()`. Call sites that do mutate, such as clone tests, must reach the member through `asObjectPtr()`. Tests should pin the return types with static_asserts, check that a const and a mutable view return the same underlying object, and check that writes through a mutable `obj`/`list` show up in the document.